When a saved 'PrTo' prototype resource for a method is truncated or forged, LoadOneResource just returns false. Nothing is reported, so a caller cannot tell a damaged prototype from a missing resource manager, or find out which method is affected. The refusal should raise a recognizable error that names the method's id.

At present LoadOneResource clears the arguments and returns true when there is no handle. Otherwise it returns whatever ReadResourceBytes gives for the handle's bytes. ReadResourceBytes refuses malformed data, such as an argument count out of range or more than 100 arguments, but the failure is silent. The caller only sees false, which it also gets when there is no resource manager. I want a distinct error for the damaged case: a SOAP-signature VError made with MakeVError(MakeOsType("SOAP"), 1), declared in the header next to the class so callers and tests can compare against it. When ReadResourceBytes fails, I push it with StThrowError and set a "method" parameter holding fID. I still return false, so callers keep their current control flow and still get a boolean. The missing-resource-manager path stays silent. The header comment must say that only the refusal pushes the error. The header also needs verror.h.

For tests, the forged-load case in PublishedMethods should install an error context, run LoadAllResources, and assert exactly one error whose code is the new constant. The valid prototype should still be found and the forged one should not.